The findings dialog lists link problems, such as a link to a planet that does not exist or a link the other planet does not return. Today the only fix is editing the planet's files by hand. When a chosen finding has one clear fix, the dialog should offer it as a button: "Cut this link" or "Make the links mutual". The fix should be an ordinary edit that Ctrl+Z undoes, and the problem should leave the list once fixed.

Right now FindingsDialog connects currentRowChanged to a lambda that only emits planet_chosen for the row's planet. It checks row >= 0 but never checks the row against findings_.size(). The list also holds a "Nothing found" row that stands for no finding, so choosing that row can index past the end of findings_. Since I am rewriting this handler anyway, I move it into a member function, choose, that bounds-checks the row and treats that row as no finding.

A finding needs to say what its fix is, so Finding gains a Fix kind and the other planet's number. The checker fills them in for "links to no planet" and "links that are not mutual". The dialog stays simple: a single FixButton under the list, hidden unless the current finding has a fix. Its text comes from the fix kind, and clicking it emits fix_requested with the whole Finding. I keep the editing itself out of the dialog. MainWindow handles the signal through its existing edit path with cut_link or link_back. That puts the fix on the undo stack like any other edit, and the findings probably get rechecked there as well.

The test should break a saved campaign with a link to planet 99 and run the check. It should find FixButton visible and reading "Cut this link", then click it. After that, the finding should be gone, the planet's links should be back to what they were, and undo should bring the finding back.